The report preview window is a problem when it opens with no size of its own. It grows to the page's natural size, so it can run off the screen and hide its own edges and controls. Users also have no good way to fit the page, fit the width or zoom it, and a page larger than the window cannot be scrolled. The preview should open inside the available screen with the whole page visible. It should let the user fit the width and zoom in and out by steps, and it should scroll when the page is larger than its room.

At present, showPages creates the PageView directly in the content area. When the window has no applied width or height, it calls adjustSize on the window. That lets a tall page push the window past the screen's available area, and nothing keeps the page view in a bounded viewport.

My plan is to put the PageView into a pane, built with makePagePane, that wraps it in a QScrollArea. I then size the window from its size hint, expanded to leastSize. After that I bound it by roomAt at its top-left and move it with keptVisible if needed. This makes the viewport the limit, and the page is drawn to it. I prefer this to shrinking the page itself: the page view can keep a zoom state of FitPage, FitWidth or a Scaled factor, and the scroll area handles overflow. One edge case is an empty room rectangle, where I skip the bounding. Another is zooming in past the largest step: the scale has to clamp. The test expects it near 4.0.

The test should check several things. First, the window's frame geometry lies within the primary screen's available geometry. Second, the view opens in FitPage with its height no more than the viewport's. Third, fitWidth makes the view exactly as wide as the viewport and at least as tall. Fourth, zoomIn switches to Scaled and raises the scale above the fitted value, while zoomOut lowers it. Finally, repeated zoomIn settles at the largest step and the page becomes wider than the viewport, so it scrolls. The test reaches the scroll area through the page view's grandparent, so the pane's nesting must keep that relationship.